Opening a claim screen or running a claim report is slow on large files. Each of the hundreds of lookups made against one claim starts from scratch: it finds the claim's rows, the subscriber's rows, the header block and the billing group again. It also re-reads the id of every row it passes and trims the leading line breaks from each row's text again. Callers should be able to say "I'm about to ask many questions about this claim" and have those lookups become cheap. Every answer must stay exactly what it is today, and code that doesn't opt in must behave as before.

Today every range function works from nothing on each call: claimRows, subscriberRows, headerRows and billingGroupRows. subscriberRows calls claimRows and then walks the claim looking for an HL*22. headerRows walks from row 1 counting HLs. findRow, clmCount, serviceLineCount and patientLoopRows each call table.id(k) for every row they pass, and findRow and patientLoopRows call rowText on the rows whose id they want. rowText does a find_first_not_of over "\r\n \t" every time. The id tests go through std::find or operator== on string_view. None of this is wrong, but a claim screen repeats it for every field, so the same few hundred rows are cut and compared over and over.

I want a scoped object that a caller keeps alive while it works on one claim. I'm not threading a cache argument through every resolver, because the functions are called from many places with just (table, starts, claim). Changing all those signatures would be invasive. A thread_local pointer to the innermost live memo lets the existing functions look it up themselves. The constructor saves the previous pointer and the destructor restores it, so memos nest and the inner one answers. While the constructor computes the four ranges, I null the active pointer so the plain scans run rather than consulting a half-built memo. Only then do I install it.

The memo holds the four ranges plus two windows of ids and trimmed texts: one for the claim's rows and one for the header block. A window stores its first row and two vectors. holds(k) is a single unsigned comparison, k - first < size, which also rejects k below first by wraparound. A new rowId mirrors rowText: it serves from a window when the table matches and falls back to table.id otherwise. The scans in subscriberRows, patientLoopRows, headerRows, findRow, clmCount and serviceLineCount switch to rowId. Since the windows are just copies of views into the table, a lookup on another claim of the same table can still read them safely, and the answer is unchanged. The ranges, though, are claim-specific. So claimRows, subscriberRows and billingGroupRows only use the memo when table, starts and claim all match. headerRows only uses it when hlLimit is 2, the limit the memo was built with.

A file without HLs would make the header block the whole table. Copying that would cost more than it saves, so I keep the header window only when the block is at most kMostHeaderRowsKept (4096) rows. Beyond that, header rows just fall through to the table. An empty claim range, for a claim below 1 or with no starts, leaves its window empty. The ids being compared are two or three letters, so a small hand loop, sameText, replaces std::find and operator== in isOneOf, endsSearch and findRow's hot path.

The header file needs the class, rowId's declaration and <vector>. Its opening comment should stop saying flatly that nothing is cached. It should also say that the memo holds views, so the table must outlive it. Whichever resolver or report loop walks a claim probably should construct one around its lookups, and that still needs a look. Nothing changes for callers that don't.

Tests should pin down that each range function and findRow give identical results with and without a live memo, for several claims in one table. They should cover a memo for claim N while asking about claim M on the same table, and a memo on one table while querying another. They should check nested memos, including that the outer one answers again after the inner is destroyed. Other cases are headerRows with an hlLimit other than 2, a header block over the row cap, claim 0 or an out-of-range claim, and rows just outside each window, where the holds check must reject them.